The erase-record confirmation in Game::BitBtn1Click is laid out in a way that does not match how the rest of the code is formatted. Its continuation line is aligned far to the right and runs long. It should be reformatted to the project's usual style, with the dialog's wording and behaviour left exactly as they are.

BitBtn1Click builds the question string with one long initialisation. The call to language_.format starts on the same line as the declaration of question. Its argument list then wraps and is aligned under the opening parenthesis, which pushes the second line far to the right. Because the call begins so late on the first line, the alignment pushes everything wide. The formatter's preferred form is to break right after the equals sign and indent the call so that it starts on its own line.

I am only moving line breaks. The format string, the argument list with shown_record_name() and point_text(state_.my.hi_score, language_), the askBeforeErasing check, and the record reset all stay the same. No test can see the difference. The only thing to check is that the code still builds and that running the formatter over it makes no further changes. Other call sites may have the same issue, and those are worth a look with the formatter too.